The signature tests for the NF-e repeat the same sign-and-serialize routine twice. It parses a small XML text, signs the first child of its root with a certificate, and dumps the document back to a string. One copy sits inline in the loop over tampering cases, and the other is a lambda in the test that checks each verification uses the document's own certificate. The two copies also handle a failed signing differently. I want a single shared routine for this, so that every test reports a signing failure the same way and a broken signing cannot be mistaken for a verification result.

In VerificacaoRecusaDocumentoAlterado, each case reads `texto` with xmlReadMemory and calls nfexml::Assinar on the root's first child with an ASSERT_EQ against "". It then dumps the document with xmlDocDumpMemory into a std::string and frees the buffer. CadaVerificacaoUsaOCertificadoDoProprioDocumento does the same work inside a lambda, `assinado`, which takes the certificate and has its own literal text. That lambda uses EXPECT_EQ, because ASSERT cannot return from a lambda that returns a string. So when signing fails there, the test keeps going and serializes an unsigned document. The later Verificar checks then fail for the wrong reason, or in the certificate-swapping step, the X509Certificate search runs on text that has no signature in it.

I'll move this into a free function in the anonymous namespace, next to NomesDosFilhos: `Assinado(texto, cert)`. A free function has the same limit as the lambda, since it returns a value and so cannot use ASSERT. It therefore records the failure with EXPECT_EQ(erro, "") and returns an empty string when signing fails. Each caller follows up with ASSERT_FALSE on the result being empty, which stops the test at the right point. A signed document can never be empty, so an empty string is an unambiguous sentinel.

I considered a helper that takes an output parameter and can use ASSERT. Gtest allows ASSERT in void functions, but the caller would still need HasFatalFailure checks. The returned-string form reads more naturally at both call sites.

There is one edge case the old code ignored. If xmlReadMemory returns null, the old code would dereference it in xmlDocGetRootElement(...)->children. The helper checks `doc` first and reports "documento ilegível" as the error, so the EXPECT shows a clear message instead of a crash. The texts in these tests are well formed, but the guard costs nothing. The document is still held in a shared_ptr with xmlFreeDoc, and the dumped buffer is still freed after copying.

In the second test, the literal moves out of the lambda into a local `texto`, and `deA1` and `deOutro` are produced by Assinado with a1 and outro. Each gets its own ASSERT_FALSE check. The verification lambda `verificado` and the rest of that test stay as they are. In the tampering loop, the body after signing, which finds `c.de` in `assinado` and replaces it, stays unchanged. Only the way `assinado` is obtained changes.

No production code changes here. The existing expectations are what pins this down. The tampering cases and the per-document certificate checks should pass exactly as before, and a signing failure should now surface once as a failed EXPECT on the error text, then stop the test at the ASSERT on the empty result. It should not cascade into misleading verification failures.